When a player follows a hint and then makes a different move on a 4 x 4 board, the hint service treats the new board as unknown and searches again from nothing. That spends a full hard search for every stray move, and a move back to a board it has already solved is searched again too. I want the service to use the solution it just found. A board one move off that path should still get a shortest answer, but for less work. A board it already knows should be answered at once. I also want to be able to see how much processor time the solving thread uses, and the large 4 x 4 tables should be shared from their file rather than copied into each process.

Today SolveService::solveCurrent probably hands each board to the plain solver, which knows nothing about the path it found before. For a 4 x 4 instance such as Korf's number 12, with 45 moves, that is a long search, and a single move off the path starts it again. The solver library is gaining a memory of solved paths, with a way to tell the one move between two boards. The service should keep that memory across requests so it can answer from the last solution. Another option is to cache only exact boards. That would help when the player returns to a known board, but not when they step off the path, which is the common case after a hint is ignored.

The test I want builds instance 12 in the game's numbering, with cells reversed and tile numbers mirrored. It solves the instance once and expects 45 moves. It also checks that the service's processor time is zero at the start and positive after the search. While the tables are loaded, it reads /proc/self/maps and expects the tessel-4x4.tables line to be mapped "r--s", meaning shared and read-only. Then it tries every tile that can slide except the first move of the solution. For each resulting board it expects three things against a fresh solve: the same length, the answer flagged shortest, and strictly fewer expanded nodes. After each of these, asking again for the original board must come back with zero nodes.

A few edge cases matter. Tiles that cannot slide have to be skipped. The first move of the solution is skipped because it stays on the path. The result must come from the service's own thread, not from a fresh solve run in the test. The check on the original board uses the last emission, since `solved` is not cleared after the off-path request. Each wait allows up to 60 seconds.